The DATEV export can only write the older format: header version 510, posting batch 7 and business partners 4. Users whose DATEV side expects the newer version 700 (posting batch 13, partners 5) need a setting to choose it. The export's result should report which format its files were written in.

Today ExportResult says how the export ended, how many invoices went out, and the file names. It says nothing about format, because only one format exists. Once the options record has a DatevFormat choice and the title-line, record-line and check functions take a format, the caller that shows the outcome needs to know which format was actually written. It should not re-read the settings, which could have changed since the run. So I add a format field to ExportResult that defaults to V510, matching the old behaviour. The caller can then state the format in the user's wording through DatevFormatName.

Using TDatevFormat by value means the forward declaration of TIniRecord is no longer enough. I include settings/IniRecord.h instead, as the other headers do. The exporter still needs to fill the field from the settings it uses. Tests should check that a V700 run reports V700 and that a run left at the default reports V510.